The form tests still have a data-driven case, namesWithoutARowFormAreRefused. It checks that a command name with no row form is refused with one exact controller message box. Its rows are BufLmtsOnEx and a name outside the catalogue, LnXYZB. I want this case out of the form suite, as part of trimming cases across the test suites, so the suite is smaller and easier to maintain.

Today the test adds the given type and answers the modal box with a ModalBoxAnswerer. It compares the first box's text against the literal "CreateNewColumn = 7\r\n----Parameter in command is error!". It then expects types() to equal a one-element list holding that same name, so the refused name still shows in the type list. That ties the test to the exact wording and layout of the box and to how a refused name is recorded. It is also one of several cases I am trimming in this round. The other suites lose their own unrelated cases, such as configurationThatCannotBeLoaded and contourProbe.

Deleting only the function bodies is not enough. The test class declares both namesWithoutARowFormAreRefused_data and namesWithoutARowFormAreRefused as private slots, and a slot declared without a definition would probably fail to link. Both declarations and both definitions have to go. The neighbouring tests must stay intact: newRowProposesTheValuesOfTheNearestRowOfItsType above and editorValidators below. After that I should check whether anything else in this file still uses ModalBoxAnswerer. If nothing does, its include can probably be dropped, as it is in the workbench test. No new test is needed. The remaining form suite just has to build and pass.